Several configuration readers each carry their own copy of the same small text helpers: trimming blanks, ASCII-only case folding and comparison, and reading a signed 32-bit decimal integer. The shaping-rate reader is one of them. The copies already differ in detail, for example hand-rolled digit loops in some places and from_chars with special plus-sign handling in others. The same input could therefore be accepted by one setting and rejected by another, and every fix has to be made several times. These readers should share one definition of the rules, with no change to what a well-formed shaping rate means.

Today the shaping-rate code defines its own IsBlank, Trim, AsciiLower, EqualsIgnoringAsciiCase and ReadInt32 in its anonymous namespace. ReadRateValue trims the value text and maps the keyword named by kUnlimitedRateName to 0, matching letters by ASCII case only. Anything else goes to ReadInt32, which takes one optional sign and then at least one decimal digit. It stops as soon as the magnitude passes one beyond INT32_MAX, so that INT32_MIN still fits. If there is no number, ReadRateValue throws EShapingRateFormat with the whole text. If the number falls outside kMinRate to kMaxRate, it throws with the trimmed value. CompareBytesIgnoringAsciiCase also leans on the local AsciiLower.

The profile reader holds near-identical copies, its ParseInt32 being the same loop with the trim built in. The emulation settings and preferences readers instead use std::from_chars and have to patch around its refusal of a leading plus and the "+-1" case. Four files, two algorithms: that is the real problem. I want one shared header for the platform code, so that trimming, ASCII case folding and integer parsing are defined once and every reader picks them up.

I could keep the shaping-rate versions and have the others call into this file. But a rate parser is the wrong owner for generic text helpers, and the profile reader would then depend on shaping-rate internals. A neutral platform header is cleaner. It also lets me keep the local names out of the way: the calls become platform::TrimBlanks, platform::EqualsIgnoringAsciiCase, platform::ParseInt32 and platform::AsciiLower. The ASCII-only folding must stay ASCII-only, since the keyword must not match through a locale's own case rules. The shared version needs to keep that property and the note explaining it. The preferences reader calls the shared parser without trimming, and its old comment rejected " 12". So the shared ParseInt32 probably should not trim, and callers that want blanks ignored, like this one and the profile reader, trim first. I still need to confirm that the header behaves that way.

Edge cases matter because the readers must not quietly change meaning. These are an empty or all-blank value, a lone sign, "+-1", a second sign, "2147483647" and "-2147483648" at the edges, a value one past each edge, a long run of digits that would overflow a naive accumulator, and embedded non-digits such as "0x10". For rates, the keyword should match in any ASCII case with surrounding blanks. A value that parses but lies outside the allowed range must still produce the "Invalid rate value" message rather than the format one. I also need to check that the other readers' fallbacks are unchanged. The emulation reader returns 0 on failure and the preferences reader returns the caller's fallback, and their new code expresses both through value_or.

Tests for the shared header should pin down exactly those accept and reject cases, including blank trimming over all six blank characters and the Turkish dotless i not matching "i". For the shaping rate, tests should cover the unlimited keyword in mixed case, a trimmed valid rate, each exception type and message path, and the unchanged ordering from CompareBytesIgnoringAsciiCase.